Opening a radio image relies on POSIX calls, so it does not work in the Windows build. It should work there too, including files with UTF-8 names, and still report the same reason when a file cannot be opened: missing, not a regular file, unreadable, too short, or a read error.

Today ReadDatFile opens the path with ::open, using O_NONBLOCK so that a FIFO is refused rather than waited on. It checks S_ISREG via fstat and reads up to kImageSize bytes with a read loop that retries on EINTR. OpenFailure maps ENOENT and ENOTDIR to openfail::kMissing, ELOOP to kLinkLoop, and everything else to kUnreadable. None of this is portable.

I'll move the open, check and read steps into a shared file-head reader that returns the first bytes plus the file's total size. That reader has to produce the same openfail ids, so the openfail namespace probably belongs beside it. This header then includes model/file_head.h instead of defining the ids itself. Callers and tests that reach openfail::kMissing or kNotAFile through dat_file.h keep compiling without a circular include. ReadDatFile keeps its own checks for JSON and for files that are too short, and reports the whole-file size from the reader. The import path also drops its raw read loop for a stream.

A Windows test should pin down several things:
- a missing UTF-8-named file gives kMissing;
- a 2000-byte file reads with size 2000 and its byte 1023 intact;
- a folder gives kNotAFile.

A FIFO and a link loop still need checking on POSIX.